The editor's large display currently owns all of the analyzer's work: the FFT, the Hann window, the raw and smoothed spectra, the smoothing factors and the bin width. Its public fields are written directly, by the processor hand-over code and by tests, so the display is both a drawing component and a signal-processing stage whose state anyone can change. I want the analysis held apart from the display, with the display only reading the smoothed spectrum. Rates, coefficients and spectra should be read through accessors, not mutable fields. The processor hooks and their tests must keep behaving as they do now.

Right now `Graph`'s constructor allocates `fftOutput`, builds the `dsp::RealFft`, fills `currentSpectrum` and `smoothedSpectrum` with the floor, prepares `hannWindow` and calls `updateAnalyzerRate` and `resetAnalyzer`. The rate logic lives in `Graph` as well: `updateAnalyzerRate`, `followSampleRate` and `setAnalyzerRate`, with the two single-precision orders of the factor formula. A free function, `updateAnalyzerSpectrum (plugin, graph)`, pushes a handed-over window into the display. The processor-hook tests reach into `graph.smoothedSpectrum`, `graph.analyzerBinWidth` and the coefficients directly, and they even `std::fill` the spectrum with -20 dB to fake a state.

The cause is that analysis state and drawing state share one class with public data. I am moving the analysis into its own object that the editor owns and exposes through `getAnalyzer()`. `Graph` takes it as a `const Analyzer&` in its constructor, so the display can read the spectrum but cannot write it. The constants move with it: `halfSize` becomes `Analyzer::halfSize`, and `Graph::analyzerFloorDb` simply aliases `Analyzer::floorDb`, so drawing code that uses the old name still compiles. I could keep the fields public on the new class, but that would keep the very write access I want to remove. Getters that return const references (`getSmoothedSpectrum`, `getCurrentSpectrum`, `getRiseCoefficient`, `getFallCoefficient`, `getBinWidth`) fix that, and `takeWindow`, `analyzeWindow` and `updateRate` become the only ways in.

The hard part for the tests is that they can no longer fill the spectrum by hand. In the release test I feed a real signal instead. I generate one analyzer-sized window of uniform noise in [-1, 1) from a `juce::Random` with a fixed seed of 7, so the run is reproducible, and pass it to `analyzeWindow`. First I call `updateRate (44100.0)`; the smoothing factors are zero for a bad or unset rate, so I set a real rate to get meaningful smoothing. A guard asserts that bin 10 rises above -144 dB, so the "cleared" check below can't pass trivially on a spectrum that was never filled. That `ASSERT_GT` sits inside a lambda, so a failure only leaves the lambda. It is still recorded, which is enough here. I need `<vector>` for the window buffer.

For the analyzer-off half I can't compare against a fixed -20 dB any more. I record bin 10 after handing over noise again, then check that `releaseResources` leaves that exact value alone. The prepare test keeps its exact single-precision expectation of `(double) 0.6118806f` at 48 kHz, reached through `prepareToPlay`. That means the processor's order of the float terms has to survive the move unchanged, while `updateRate` keeps the other order that the standalone analyzer tests check within 1e-6.

The wider change also touches `Graph.cpp`: the FFT members and the rate functions leave it, and the constructor just calls `redrawAnalyzer()`. `AnalyzerSpectrum.h` gives way to `editor/Analyzer.h`, and the analyzer unit-test fixture calls `analyzer.takeWindow (plugin)`. The editor has to build the analyzer before the graph that holds a reference to it, and it has to route `analyzerWindowReady` and the rate-follow path to the analyzer. That ordering still needs checking in the editor.

The tests should pin these behaviours. The prepare hook sets the factors and bin width for 48 and 44.1 kHz. Release empties both meters and `peakLeft` and floors every bin while the analyzer is on, and leaves the spectrum alone while it is off. A sine on bin 64 reaches the analyzer's current spectrum above -20 dB, with bin 300 below -100 dB, and the data-ready flag goes back to 0. After a change to 96 kHz the bin width is 96000 / 2048, and a 1 kHz tone peaks within one bin of 1 kHz in the spectrum and within 1.5 bins in the drawing.